When a directory walk fails, the error it reports carries only the system error code. It does not say which operation failed or on which path. A failure to open or read a folder, an lstat on an entry without a type, and a stat of the root all look the same to a reader. Walk errors should name the failing operation and the path involved, so users and logs can tell what went wrong and where.

Today list_folder and walk_directory build each WalkError from os_error(errno) or os_error(EINVAL). That keeps only the code, even though the path sits right there in the WalkError. Elsewhere in the platform layer, file_facts, File::open_read, NewFile and the other calls are moving to os_failure(code, operation, path), which returns an OsError carrying both the operation and the path. The walker should do the same so its errors read like the rest. I am using "list" for opendir and for a readdir that ends with errno set. I am using "lstat" for the fallback when the listing leaves out the type. I am using "stat" for the root, including the EINVAL case for a path with an embedded NUL, which file_facts also reports as "stat". One detail: path was moved into the WalkError in the lstat branch, but os_failure now needs it as well. The elements of a braced initializer are evaluated in order, so I copy path instead of moving it.

The WalkError field that holds the error probably has to accept the new failure type. That field's declaration and any code that formats it still need a look. A test should check that a walk of a missing root gives an error naming "stat" and that root. It should also check that an unreadable subfolder gives "list" with that folder's path.